In the main form's page-opening helpers, OpenOverviewPage is spread over three lines while its neighbours each sit on one line. The inconsistency makes the block harder to scan. It should match the surrounding one-line style, with no change in behaviour.

The page openers in TMainForm are one-line wrappers around OpenToolPage, for example OpenRankPage with TFrame_guanjianzichaxun and the parameterless openers for TFrame_BDzhishu and the others. OpenOverviewPage does the same thing, forwarding its QToolButton to OpenToolPage<TFramezonghechaxun>, but its body is split across lines. That is probably formatter output or a leftover from an earlier edit. It breaks the visual pattern, so a reader may look twice for extra logic that is not there.

I will put it on one line like OpenRankPage, which has the same signature and the same shape. The body stays exactly the same: the same template argument and the same enable argument are passed through. Nothing else needs to change. There is no behaviour to test beyond the code still compiling and the overview page still opening from its button. If the project has a formatter config, it may need a look so it does not split the line again.